Screen readers cannot tell what a scroll bar, a list box or a tree view is. These controls show up with whatever generic role every other control gets, and a scroll bar reports no position. Users of assistive technology need to hear the right kind of control and, for a scroll bar, where it stands in its range.

Control now derives from native::AccessibleNode. Its own GetAccessibleRole gives some default, and its GetAccessibleValue returns std::nullopt. Progress, Slider, buttons, labels, Combo and RichEdit each override GetAccessibleRole to say what they are. ScrollBar, ListBox and TreeView have no overrides, so they probably fall back to the generic role, and a scroll bar exposes no value. I give ScrollBar the kScrollBar role and a GetAccessibleValue that reports minimum 0, maximum GetScrollRange(), current GetScrollPos() and a step of GetLineSize(). This follows the way Slider reports its step. ListBox gets kList and TreeView gets kTree. TreeView has to override again because it derives from ListBox and would otherwise inherit kList.

Names, states and children still come from Control. A list's items then appear as its children through the container walk. Progress::SetValue calls NotifyAccessibleChanged. I still need to check whether the scroll-position setter should do the same, so readers notice when the position moves. A test should pin down the role of each of the three controls and the scroll bar's value, including that it tracks SetScrollPos and a change of range.